When a DisplayID block is added to or removed from an EDID, the extension count of the first DisplayID section is only nudged up or down by one. A count that was already wrong stays wrong. Adding a DisplayID block is refused outright when that count byte looks full. Removing the first DisplayID block hands its count to the next section by a guess. After any add or removal, the first DisplayID section should count the DisplayID blocks actually behind it in the image. It should also keep any blocks it announces beyond the image when the EDID is longer than the image. This matters so that saved EDIDs read consistently.

Today addBlock refuses a DisplayID extension through refusedForDisplayIdCount when the first DisplayID section in front of the new block already announces as many blocks as its count byte holds. After a successful add, it calls announceDisplayIdBlock(m_blockCount, 1) to bump that section's count, and removal does the same with -1. When the first section goes, the next one inherits the old count less itself. This arithmetic trusts whatever count the display gave. If that count was already off, every edit carries the error along. The refusal also blocks an edit the user plainly asked for. For the new block's version, addBlock finds the first section with firstDisplayIdSectionBefore(m_blockCount, &block).

I'd rather recount than adjust. I'll add displayIdBlocks(), which scans the image as a save finds it and returns where the first DisplayID section starts (0 for none) and how many DisplayID blocks lie behind it. The one thing the image can't tell me is blocks the EDID announces past the image. So before the edit, displayIdBlocksBeyondImage() works out how many the first section counts beyond what the image holds, and returns 0 unless the EDID is longer than the image. After the edit, and before rebuildBlocks, countDisplayIdBlocks(beyond) writes behind-plus-beyond through writeDisplayIdCount, which also fixes both checksums. In addBlock this runs only when a block was written and it is an extension, so a refused add or a full image leaves the count alone. The version lookup switches to displayIdBlocks().section. wrappedDisplayIdSection now takes a byte start instead of a block index. The removal path probably needs the same before-and-after calls, and that still needs a look.

The test should pin down the rule on a kept block. After an add or a removal, the first DisplayID block in the file counts the DisplayID blocks behind it there, plus any beyond the image, whatever it counted before. A block map still follows the blocks behind it, and every other kept block stays byte for byte. An add to a full image changes nothing, including the count.